When a dropped or added file cannot be used, the message shows its whole path, folder and all. That makes it long and hard to scan. Users want each file named once, by its name only, with the reason in plain words. The folder can go to the log.

Today the message for an unreadable drop holds the full path of the file. The desktop test `DroppedUnreadableFilesAreReportedLikeAdd` only checks that the whole path appears in `messages_[0]`. The same holds for missing sources in the job list and for the start warning in the main window. Those messages carry the directory, which crowds out what the user needs: which file, and what went wrong. I want each entry to read as the file name, a colon, and the reason, such as "list.mp4: not a video or sound file the program can read" or "gone.mp4: the file does not exist". The directory would go to the log instead. Since drop is reported like add, the same wording should serve both paths.

The tests should pin down the exact name-plus-reason text, not just any mention of the name. The drop test should also check that `mediaDir_` does not appear, so the folder stays out of the message. When several files are missing, each reason should sit on its own line, which is why the job-list test splits on newlines. I still need to check that the code writing to the log really records the folder, since the tests here do not check that.